Today the control object a container creates through the module answers only Unknown, its dispatch interface and ControlInfo. A container that wants to show the control has no way to get a window for it, and it cannot receive the control's events. Containers therefore cannot embed the control visibly, and the viewer cannot open a document and show its pages. The control object should be able to give the container a toolkit window, a child of the container's own, that displays the control. It should also let the container connect and later disconnect an event sink.

The ControlObject wraps a NorvviewCtrl and implements DispatchObject and ControlInfo through ModuleObject. It also acts as the control's ControlSite while no window hosts it: invalidate and setCursor do nothing, and showAboutBox runs the about box. queryInterface hands out the dispatch pointer and ControlInfo, and refuses everything else with E_NOINTERFACE. A container gets no window and no event connection, so nothing can display the control or hear from it.

I want to add a ControlWindow interface to the object's list, answered for kControlWindowInterfaceId. It has two methods. createWindow(parent) returns a toolkit window. advise(sink) forwards to control_.setEventSink. The window belongs to the Qt layer, and this file is toolkit-neutral apart from the about box, so I won't build the widget here. The object takes a ControlWindowMaker function pointer at construction instead. createControlObject gains that parameter, and the module passes ctq::createControlWindow. Injecting it keeps the Qt window code out of the generic object and lets other callers pass null. In that case createWindow returns null, as the interface allows. createObject becomes variadic, so the extra constructor argument reaches T without a special factory.

The maker gets the control, this as the idle site, this as the owner identity, and the parent. The window holds a reference on the owner while it lives and hands the control back to the idle site when it closes. That way the object can't die under a live window, and the control never keeps a dangling site. For the owner I pass the DispatchObject base as the Unknown identity. That matches the pointer queryInterface hands out for the dispatch ids, and it avoids an ambiguous conversion to Unknown. The interface promises one window at a time, with a second window taking the control over from the first. The maker's handover to the idle site has to respect that, and I still need to check how the Qt side does it. For advise, the sink must outlive the connection, and the container clears it with null.

Tests should check several things. The object answers the new interface id. createWindow returns null when no maker is given. With the real module, a window shows the control's own render of the page, the pixels compared against SavePageAsBmp output. Destroying the window releases its reference on the object.